When a motion runs multithreaded, its tree is evaluated on a pool worker, but its draw list is still built afterwards on the main thread. That second pass walks every layer and fills every draw item again, after the layer data has already left the worker's caches. It costs main-thread time that grows with the number of motions.

The work of filling draw items should be able to run on the worker that evaluated the tree. The main thread should then only hand the finished items to the host. The frame must stay bit-identical to the main-thread path.

Right now BuildDrawList walks the tree and calls FillDrawItem for drawable layers. It recurses into nested players and particle players, and for an enabled stream it calls BuildStreamDrawList. In its else branch a fill ends with a push onto m_host->DrawItems(), and stream items go there too. That host vector is shared, so a worker can't call BuildDrawList without racing the other motions. That is the real obstacle: the filling itself only touches the player's own m_drawItems, but the final push goes to shared state.

I'll route the host push through a small sink that holds a pointer to the target vector and a preparing flag. The existing public BuildDrawList keeps its signature: it builds a sink aimed at the host's list and forwards to an overload that takes the sink. Every recursive call (nested, particle, mask members) and FillDrawItem and BuildStreamDrawList pass the sink along. Then PrepareDrawList can aim the sink at a per-player vector, m_preparedDraw. Later, AppendPreparedDrawList on the main thread bulk-inserts that vector into the host list. The order is preserved because the same walk produced it.

I considered a second, separate traversal or locking the host vector. A lock would serialize exactly the work I'm trying to spread out and would scramble the order. Threading a sink keeps one code path, so prepared and immediate results can't drift apart. The `list` argument stays as it was; preparing passes nullptr, as a top-level caller would.

Streams are the awkward case. Their items get colour-scaled in place, and per the header that scaling depends on the root's script opacity. That can change between the job and the append. So when preparing, an enabled stream is not built. The sink records skippedStream, and m_drawPrepared stays false, which makes the append refuse. The main thread then falls back to the normal BuildDrawList. Since an early return leaves the prepared vector partial, refusing the whole thing is the correct outcome.

Staleness also needs care. Between preparing on the worker and appending, something on the main thread may set a time, load a clip, or change colour weight, priority or filter. The prepared items record the parentColor and the tree's DrawVersion. Append refuses if either differs, and the caller rebuilds. That means every mutator has to call BumpDrawVersion: LoadStream, Calc, AdvanceTime, RecalcAllLayers, SetTickCount, SkipToSync, and the colour, priority and filter setters on any player in the tree. The version lives on the root so nested players share it. I still need to go through the other files and make sure none of those setters is missed. The caller in the motion task, which prepares in the job and appends or falls back after the join, also needs wiring.

A test should run several multithreaded motions on a real pool, with the inline threshold both at zero and at max, and at more than one step size. After each join it should compare the items appended to the host bit for bit against a single main-thread player's BuildDrawList at the same frame. Checking that the stream fallback and a version bump force a rebuild would be worth adding too.